The bar-dialog benchmark source, like several other files in the tree, does not follow the project's formatting style. Some lines run past the column limit, short functions and `if` bodies are crammed onto one line, and the includes are out of order. `<algorithm>` sits among the POSIX headers, and `<cstdlib>` comes before `<cstdio>`. That makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on them. The code should be brought into line with the house style without changing what any of it does.

The benchmark builds generated dictionaries, times each operation against a baseline and reports medians. It forks a child per size that writes its results down a pipe. Functionally it is fine. Its layout, though, drifted from the style the rest of the tree is meant to follow. The `if` that appends a random suffix to `v.name`, the label assignment, the ternary choosing a `VarFormat`, the `MeasureSize` signature, the `scratch` path, the `continue` guard in the repeat loop, and the two loops in `main` all run past what appears to be a 100-column limit. `Seconds` is a one-line function body. The include block mixes `<algorithm>` into the group with `malloc.h`, `sys/wait.h` and `unistd.h`, and lists `<cstdlib>` before `<cstdio>`.

The cause is not a bug but inconsistency. These lines were probably written or edited without the formatter being run, so the file no longer matches its own configured style. The same pattern shows in the other files I am touching. There, one-line function bodies such as `NameOf`, `GetSelItems` and `SetPos` and single-line `case` labels in `Quote` and the JSON reader's escape handling are broken out. The one place that collapses instead is the `SettingsStore::SetString` signature, which fits within the limit once joined.

I am going to reformat mechanically to the configured style rather than hand-pick a few long lines. A partial cleanup would leave the next person's formatter run producing unrelated churn, which is exactly the noise I want gone. For the includes, the rule I follow is C/POSIX system headers in one block and C++ standard headers in a separate, alphabetically sorted block. So `<algorithm>` moves down to join `<chrono>` and the rest after a blank line, and `<cstdio>` goes ahead of `<cstdlib>`. Reordering standard headers could in principle matter if something relied on an include side effect. These are independent standard headers, though, so I don't expect it to, and the build will confirm.

The edge cases are the braceless conditionals. When an `if` body such as `continue;` or the `JournalChange` call moves to its own line, it stays the sole statement governed by the condition, so nothing changes in meaning. Likewise the `for` in `main` that reads from the pipe keeps `text.append` as its single body statement. I must not add or drop braces by hand, or I risk altering control flow. The wrapped ternary and the wrapped `std::upper_bound` call are pure line breaks. In the escape-handling `switch` statements, each `case` keeps its `break`, so there is no fall-through introduced.

Nothing else needs to change semantically. Comments stay as they are, and the benchmark's output format, which emits one name and value per line through the pipe, is untouched. I should still run the formatter across the remaining sources to catch files not in this set, so that the whole tree is consistent in one step.

Since behaviour is meant to be identical, there is no new test to write. What needs pinning down is that the project builds cleanly, that the existing tests, including the settings round-trip test whose path line gets wrapped, still pass, and that rerunning the formatter afterwards produces no further changes. The benchmark should still produce the same set of operation names in the same order.